Loading a unit whose ports or physical quantities are not listed in id order is slow, and gets much slower as the unit grows. A unit of states listed from the highest quantity id down is the worst case. Most files list a module's objects in id order, and those already load fast.

The out-of-order case should load about as fast as the ordered one. Nothing else should change: walks over ports and quantities still come back in id order, lookup by id still works, and a duplicate id is still refused. A module still frees its objects in id order when it is destroyed.

Each module keeps its ports and physical quantities in vectors sorted by id. The comment there explains why: a module has only a handful of each, and a tree would spend a block on every entry. Adding an object looks up its place with `LowerBound`. An id past the last one is answered at once and the object is appended. Any other id is inserted in the middle, so every entry after it moves. If a file lists n quantities from the top id down, each one goes to the front, and loading costs quadratic pointer moves.

Switching the members to `std::map` would fix this, but it gives up the compact layout the comment argues for, and ordered files would pay for it. Instead I keep the fast path of appending when the id is past the last. An object that arrives out of order goes into a `std::map` held in the `Rare` part, so ordinary modules pay nothing. The two are merged into the sorted vector in one linear pass on the first walk in id order: `ports()` or `physical_quantities()` calls a settle step when that tree is non-empty. These accessors are const, so the vectors become `mutable`. The settle step only reorders storage and never changes what the module holds. Still, a const read can now write, so I need to check whether modules are ever read from several threads at once.

Lookups and duplicate checks must consult both places. One rule lets a lookup skip the tree when the id is past the sorted tail: every id in the tree is below the last id in the sorted vector, which only grows. The destructor settles first so objects are still freed in id order. Refused quantities keep their own list. A test should mix ascending and descending adds and then check four things: the walk order; that an id still waiting in the tree is found by lookup; that a duplicate is refused whether its twin is in the vector or the tree; and that a later out-of-order add after a merge works. A descending-states benchmark shape should show the load time is no longer quadratic.